Indonesian-word lookups always list their result rows in one fixed order. A user cannot ask for the rows whose meaning is exactly the searched word to come first. The Options dialog should offer a switch to rank results by match, on by default, and the choice should persist. Unticked, results should keep dictionary order.

Right now frmOptions reads and writes only the tips-at-startup switch in the same "Options" section. frmMain::LookupWord calls RunLookup with no ordering choice, so the user cannot pick between a match-ranked order and vocabulary order. I'm adding a checkbox, chkUrutkanHasil, under the tips box in CreateControls. Its label is "&Urutkan hasil menurut kecocokan" and it gets a What's This note explaining both orders. The constructor sets it from ReadRankResults. Like the tips switch, it saves immediately on toggled rather than waiting for OK, so Cancel does not undo it. That matches existing behaviour and keeps the two switches consistent.

The stored value under "Rank Results" is "1" or "0". A missing value or any other value reads as on, since only "0" means off. LookupWord reads the setting at every lookup, so a change applies to the next search without restarting. The header needs the new member, and the settings module needs the read/save pair. A test should check that the box exists and starts checked when nothing is stored. It should check that clicking it stores "0" and that Cancel keeps it. It should also check that "1", "ya" and "" all read as on.